The fuzz seed generator writes starting corpora for every fuzz target except nebview's request handling. That target takes request targets, Host and Accept-Encoding header values, and --listen addresses, but it starts with no seeds. A fuzzer then has to discover route shapes, query parameters and refused spellings on its own, which is slow. The generator should also write a seed set for the nebview_request target, and the replay test should accept regression inputs filed under that target name, so that nebview's request parsing is exercised from a useful start.

Today the seed program runs through a fixed list of generators: particleMethods, texts, cInterface and the others. Each one saves files under a target's directory using save(target, name, bytes), and the header comment lists each target with the kind of input it seeds. nebview_request has nothing in that list, so its corpus directory stays empty. The header notes that every seed carries the selector bytes its target expects. From the way the target is described, it takes the whole input as text, and headers arrive the same way. So these seeds need no prefix at all, and I'll say that in the comment above the new function so nobody later adds selector bytes.

I'll add a nebviewRequests() generator that works like texts(): one array of C strings, each saved as "r<k>". I'm putting paths, Host values, Accept-Encoding values and listen addresses into one flat list rather than grouping them, because the target reads the whole input and a mixed corpus lets the fuzzer cross over between the kinds. The list should cover each route with valid queries, including the edge values cells=16777216, bits=8 and 16, and max=1000000. It also needs refused spellings: traversal, encoded dots, a doubled slash, duplicate or empty query keys, an unknown axis, cells=0, repeated channels, a huge frame index and "/app/.js". For Host there are the loopback forms, a padded IPv4 address, a foreign name and a suffix trick. For Accept-Encoding there are q-values and wildcards. For --listen there are IPv6 addresses including a zone id. I'll call the generator last in main, after cInterface.

Alongside this, the replay harness has to declare nebFuzz_nebview_request, add it to kTargets, and accept "nebview_request" as a known directory name, or any regression filed under it fails the test. The replay test should pin down that every seed and regression under this target runs cleanly.